On a floor page of the PDF report, room names and port and run ids are printed at a minimum size of 3 pt. When a floor is drawn small, for example a large campus floor with many ports squeezed onto one page, those texts end up larger than the gaps the drawing left for them. They pile on top of each other and on the symbols, and the page becomes unreadable. The floor page should never print one text over another or over a symbol. When something has to be dropped to keep the page readable, the page should say how much was left out and point to where the full drawing can be seen.

Today drawFloor paints the floor in a fixed order. It draws the room outlines and the drawing's own texts, then the cable legs. After that it prints every room id in bold 12 pt at the room's label point or near its top-left corner, draws the run squares and port circles, and finally prints every run and port id at the spot plan.labelPlaces gave it. Those positions are worked out in the drawing's own units. The font, though, is clamped to a readable minimum, and the symbols are clamped as well through qMax with pages.u(...). So at a small scale every item is bigger than the room the layout set aside for it, and nothing checks for collisions. The overlap comes from the clamping, not from the layout.

Shrinking the font further would defeat the reason for the clamp. Re-running the layout at page scale would mean touching FloorPlan's placement logic, and it could still not place a thousand ids in too little space. I'd rather keep the layout and make the painter honest about space. I'll track occupied rectangles in page units on a coarse BoxGrid, with cells about pages.u(4) across. Then I draw in priority order. The fixed drawing texts and every run and port symbol always go down and mark their boxes as taken. Room names and place ids come next. Each one is printed only if its box is still free, and once printed it marks its box taken too. Symbols are never skipped, because they carry the information; only the labels are optional.

To fit this, the label pass should walk plan.layout(floor).labels rather than labelPlaces. Those entries carry a kind (Room or Place), the text, its anchor, and an optional leader line. Room names then go through the same check as ids. I'll also switch them from bold to regular 12 pt, so they take less width. A leader line is drawn only when its id was actually printed, so no line points at nothing. A small lambda handles the anchor shift for Middle and End, measures the box from ascent plus descent and the horizontal advance, tests it, counts a miss in leftOut, and returns whether it drew. The texts drawn earlier need the same box measure so that labels avoid them.

Below the legend I add a line in UntestedColor whenever leftOut is above zero. It gives the count out of rooms plus runs plus ports, and says that jobtool render draws the floor at full size. That line needs vertical room: legendHeight gains 5 on top of its 8. A floor with no legend still needs space for it, so the legend's y moves up by 8 in that case (−4 instead of +4). One edge to watch is rounding. toAlignedRect grows boxes outward, which errs on the side of leaving things out rather than overlapping. Another is that a label whose box covers its own symbol will be dropped. The layout is meant to place ids clear of symbols, but at tiny scale the inflated symbols may still block them.

The header needs boxgrid_p.h. BoxGrid's take/isFree semantics at the chosen cell size are worth a second look. If it works purely in cells, "free" may be coarser than the true rectangle, which could drop more labels than necessary. It would still never allow an overlap.

The test should build a crowded floor: a very wide room far off so the scale drops, plus a grid of ports a symbol apart. Render the report through jobtool, extract the word boxes on the floor page, and assert that no two intersect once each box is shrunk slightly to allow for extraction noise. Run the same check on the untouched example report, which should keep every label. The "left out" note must appear on the crowded page and must not appear on the example's page.